Tar export does not agree with extraction about which items get left out, and it does not explain itself. It only drops items whose path is unsafe, and it prints "cannot extract" with no reason. Items the tree itself leaves out are never mentioned. A file whose content cannot be read still gets a header and zero padding. The declared size is worked out by its own rule. The tar output should hold exactly what extraction would write, with each left-out item reported along with its reason, so users get one consistent answer across commands.

Right now exportTar calls walk.run(start, visit) for each start and makes its own decisions. The root item is skipped, and it is reported only if context.archive.isDamagedFolder says it is damaged. Any path that fails isSafeItemPath is abandoned and reported as Message::CannotExtract plus the path, with nothing after it. Every other item gets a header whose size is min(size, max(available, archiveSize)), followed by its content and zero padding. An item with a null content pointer or a short chain still goes into the archive. The report lambda only prints, so every call site has to remember to set problems.

The root cause is that tar export keeps a second, smaller copy of the extraction rules. Extraction now plans its output through OutputPlan. That plan applies per-name verdicts that pass down to children, records host refusals, lists absent items between the walked ones, and gives a reason for each item it leaves out. Tar export sees none of this. Because of that it can include items that extraction would refuse, and it never reports absent ones. I don't want to add more checks alongside isSafeItemPath. The better fix is to build an OutputPlan for each start and let it decide.

So each start gets a `const OutputPlan plan(context.archive, start)`, and the walk runs as walk.run(plan, visits). Visits has two callbacks. The absent one reports CannotExtract with absent.reason. The item one does the rest. For a planned item that is not written(), I abandon the content and report plan.reasonOf(item.planned). Damage checks for folders move to plan.isDamagedFolder, so they match the listing. Report lines come from itemLine, which adds ": reason" only for CannotExtract. Report also sets problems itself, which removes all the repeated `problems = true` lines. The repeated abandon calls become a small skip lambda.

Content also has to follow extraction. A file that has a size but no content reader, or that fails contentWritable(size, expected, end), is left out with Message::ContentUnreadable. It no longer becomes a header full of zeros. The declared size comes from contentOutcome(size, expected, expected, end, archiveSize).length, presumably the same outcome that extraction and the listing compute. The header and the written file should then have the same length. The old comment about never going past the archive file size no longer describes this line, so I'm trimming it. Zero-size files skip the outcome and declare 0.

Some edge cases need care. Once the stream is broken, every later item is abandoned and not reported, as before, though absent items are still reported. The root check now comes after the written() check, so a root the plan leaves out is reported like any other item. A root that is written reports only damage. ContentWalk::run has to change to take the plan and call the absent callback after each item. The listing command changes in the same way, so that its "left out" notes match the reasons printed here.

Tests should cover these cases. An unsafe or host-refused name is missing from the tar and prints "cannot extract" with its reason. Absent tree items are reported in walk order. A file with an unreadable chain produces no header and sets the problem exit code. A short chain declares the same length that extraction writes. A damaged root folder and damaged subfolders are each still reported exactly once.